Two tests in the update-check test file carry a comment above them that only restates what the test name already says. Those comments add noise and can drift out of step with the tests. The test names should carry the description on their own.

Above TheNewestReadableVersionIsComparedNumerically there is a comment about picking the newest readable version number by number. Above DialogTextsAreEscapedAndLinkOnlyWebPages there is one saying texts are escaped for rich text and only web pages become links. Both test names already say this. Keeping a second copy of the same description in prose invites mismatch when a test changes. I am dropping both comments rather than rewording them.

I am not touching the test bodies, their inputs or their expectations, so behaviour and coverage stay the same. The first comment also mentions falling back to the build number when the short version is unreadable, which the name does not say. Before I delete it, I need to check that the test body makes that case plain on its own. Whether other tests in the file follow the same no-comment style still needs a look, but that is optional.